When two copies of the app run against the same scan history (for example, two sessions of one user sharing a home folder), only one of them can save. The other reports that history is not persisted and keeps retrying. A lock file left behind by a crashed copy can block saves. What one copy deletes or clears can come back when the other copy merges. Both copies should save normally and merge each other's recordings. Deletions and clears should stay gone everywhere. When a save fails, the interface should be able to show why.

Today ScanHistory owns a HistoryStorage that reads the file at start and remembers the ids it saw in seenOnDisk_. Before each write it calls prepare(), which takes a QLockFile beside the history and keeps it. A second copy that cannot get the lock logs the failure, sets persists to false and gives up until its next save. When a copy does get the lock and the file has changed, adopt() appends every on-disk snapshot whose id is not already known, sorts by date and trims. The encoded bytes are cached in encoded_, parallel to snapshots_. The whole array goes to HistoryWriter, which writes it and reports back through written. The lock is only released in close().

This has three problems. Holding the lock for the whole session means a second copy never writes while the first is alive. The merge is a plain union, so a snapshot one copy deleted is still "unknown" to the other and comes back. And a lock left by a dead holder can block saves. The header will now describe the new design: the lock is taken per save, using a kernel lock that dies with its holder. Deletions and clears are kept as tombstones beside the history.

That pushes the read-merge-write cycle to the worker, inside the lock. It cannot be a prepare step on the main thread. So the main thread stops sending a joined array and sends operations instead. I'll give HistoryOperation a kind of record, remove or clear, a sequence number, and for records the snapshot plus its encoding. Encoding still happens once, on the main thread, in record(). If it fails, the snapshot stays in memory and nothing is submitted, which keeps the old "the file stays as it is" behaviour. deleteSnapshot copies the id first because the caller may pass a reference into snapshots_. HistoryWriter is built with the path, size limit, kLimit and the loaded list. It calls back with a Saved result: sequence, merged list and AtomicWrite result. That callback runs on the worker thread, so I capture a QPointer to the store and queue takeSaved onto the main thread. The store may already be gone by then.

takeSaved drops the pending operations up to the saved sequence. It replays the remaining ones onto the merged list with applyTo. That way the user's latest actions are not undone by an older save result. It emits snapshotsChanged only when the ids differ. It also records saveError_ and saveFailure_, emitting saveErrorChanged when either changes, and sets persists from the result. persists no longer has a "held by another copy" case.

The damaged-file case stays. The read at start notes that the file was damaged. The first submitted operation carries keepAsideTime from clock_, so the worker can keep the old file aside under a dated name before replacing it. storage_ and encoded_ go away, close() becomes a plain flush, and release() has nothing left to do.

Tests should pin down several things. Two stores opened on one path both persist, and each ends up with what the other recorded. A deletion in one copy does not come back after the other copy saves. No lock file remains after a flush, since the lock is held only during a save. A damaged file is still kept aside at the first save. A failed save sets saveError and saveFailure, and a later success clears them.